Loading a large genealogy file allocates one heap block per person, family, note, source and external reference. On files with millions of small records, the allocator's per-block bookkeeping adds noticeably to memory use and load time. The records should share storage with the document's text data instead of each getting its own heap block. Ownership and teardown order of the record tables should stay as they are, and each record's destructor must still run.

Right now each record table is a vector of std::unique_ptr<Record>, and appendRecord builds every entry with std::make_unique. Every record is therefore a separate heap allocation, freed by delete when the vector goes away. The document already keeps a TextArena, m_arena, for its texts (keys come in as ArenaStr). For millions of tiny records, per-allocation overhead is probably a large share of the footprint. The fix is to carve each record out of the same arena with placement new, using m_arena.allocate(sizeof(Record), alignof(Record)).

I still want the tables to own their records, because record destructors may release members that live outside the arena. So I keep unique_ptr but give it a deleter that calls only the destructor and never frees memory: a small RecordDeleter with a templated call operator, plus a RecordPtr alias so the declarations stay short. I could drop the destructors entirely, but only if every record type is trivially destructible, and I have not checked that. Running the destructor explicitly avoids depending on it.

Destruction order matters now. The record vectors have to be destroyed before m_arena, otherwise the deleter would run destructors on memory that is already freed. m_arena is declared earlier in the class than the tables, so it is destroyed after them. I am adding to the comment about declaration order to record this. appendRecord's signature in the implementation file has to change to the new table type. A test should load a file, destroy the document, and come out clean under a leak and use-after-free checker.